Every top-level screen (login, change password, start menu, year menu, register card) repeats its own show handler to run its on-show setup. The copies already differ: the start menu re-runs setup even when a minimised window is restored. All screens should share one consistent rule.

Right now TfrmPassword derives from QWidget and overrides showEvent. That override calls QWidget::showEvent and then FormShow when the event is not spontaneous. FormShow is a private slot, and ResetEntry shows what a fresh visit does: it clears the field and lblMemory and focuses txtPassword. TfrmCambiaPassword, TfrmMenuRegistro and TfrmRegistro carry the same override. TfrmAvvio calls FormShow unconditionally, which is the drift that five hand-written copies invite.

I'd rather have one ScreenWindow base that owns showEvent and calls a virtual FormShow than keep five overrides in step. Each screen then derives from it, includes its header and marks FormShow as an override. closeEvent and eventFilter stay per-screen. I still need to confirm that the base calls QWidget::showEvent first and skips spontaneous shows. I should also decide whether the start menu deliberately loses its restore-time refresh. A test should pin down that show() on the login window runs FormShow once and clears the field, and that restoring it from minimised leaves typed text alone.